The footer's last-sync line is always in Persian, even when the interface is in English. Its "last sync: not done" label and the "syncing…" status are hard-coded in Persian. The same goes for the backup-age phrases and the dialog's close button. These texts should follow the chosen interface language, like the rest of the app, so English users can read them.

Right now AppScaffold::lastSyncText builds its head from a fixed Persian literal. The comment there says the same words are used in both languages. When there is no sync yet it appends a Persian "not done". For Persian it converts the HH:mm time to Persian digits through a local toPersianDigits helper. backupAgePhrase returns Persian literals, and the close button label is hard-coded too. I'll route all of these through S::current(), the string table the rest of the UI already uses. For the time I'll use DateTimeUtils::getTimeFormat so the digit handling lives in one place. Then the local digit helper can go. I should check that getTimeFormat really produces Persian digits for "fa" as the old helper did.

The footer test in SyncScreensTest currently compares against the Persian strings. That only passes because the footer ignores the interface language. Once the text is localized, the test should assert against S::current().footerLastSync() plus footerSyncNeverDone(), and against S::current().syncing() for the in-progress text. The test should pin that the footer matches the active interface language rather than one fixed script. Other tests that expected Persian range words in an English setup need their expectations updated too. Fixtures that switch to "fa" should load and restore the string table.